When a new operation is added at the end of a plan, the whole plan's paths are calculated again from the first operation. A script of "create" lines that appends operation after operation therefore takes time that grows with the square of its length, and long plans become slow to build. Appending should cost about as much as calculating the new operation and the few it depends on. Every other edit of the list (insert in the middle, move, exclude, remove) must still give correct paths.

Right now DiagnosticRaschetPath resets the modal state and runs every operation in order. Each operation starts from what the ones before it left. The cost per appended operation grows with the plan, so a script of N appends costs about N squared. The dependency is limited, though. An operation depends on the ones before it through the modal state and their final contours, and on the next active operation through its retract. After an append, only the last active operation before the new one and the operations from there on can change. Everything earlier is as it was.

So I want to keep, for each operation, a snapshot of the modal state taken just before it was calculated, tagged with the operation's pointer. The calculation moves into CalculateFrom(first, modal), and the full path becomes CalculateFrom(0, nullptr). The appended variant walks back from count - 2 over inactive operations. If a snapshot exists for that position and it belongs to the same PlanTurn, the calculation restarts there from the snapshot. Otherwise, or when the position is 0, it calculates everything. The description texts and the program builder's error and refused-word lists are not part of the calculation. They must keep the values the reset gives them, and the snapshots should not carry those lists. I'd rather recalculate fully than trust a stale snapshot. So an insert anywhere but the end, a move, an exclude toggle, or a removal (through ForgetTurn) clears the snapshots. CreateNewTurn takes the appended path only when the index equals the count.

Tests should pin down that appending gives the same paths and modal state as a full recalculation, including when trailing operations are inactive. After a move or an exclude, an append should fall back to the full path. A benchmark that appends 250 and 2000 operations should show a flat time per operation.